Our frame's window lives inside windows that belong to the host application, but the window system layer has no way to ask about them. Code that has to fit the frame into its host cannot find a window's real parent, where the host window sits and how big it is, whether it has a title bar, or whether it is a multiple-document area that lays out its own children. It also cannot resize a host window or learn how thick a dialog's frame is. We need these answers on Windows and in the headless system, so that the sizing logic can be written and tested without a real desktop.

Right now the abstract window system creates, shows, hides and resizes only our own windows. Anything that wants to reshape the host around a frame has nothing to call. I'm adding a small set of virtual queries to the interface, and the Win32 system answers them with plain Win32 calls. Each one has to behave well when a host handle has already died. That is why every query first passes the handle through a small liveWindow helper: it returns nothing for a null handle or one that fails IsWindow, and the caller then gives 0, an empty Rect, false, or does nothing.

The parent is the subtle part. GetParent hands back the owner for a pop-up, and that is the wrong answer here. So I return a parent only when the window has WS_CHILD, I use GetAncestor with GA_PARENT, and I map the desktop window to 0. For outerRect I take GetWindowRect in screen coordinates and, when relativeTo is live, map both corners into that window's client coordinates with MapWindowPoints. Mapping only the top-left point and adding the size would also work. Mapping both corners keeps it to one call, and it probably handles mirrored layouts better. A caption counts only when both WS_CAPTION bits are set, because WS_CAPTION is WS_BORDER together with WS_DLGFRAME and a dialog frame alone is not a title bar. The document area check compares the class name with "MDIClient" case-insensitively. I use a 32-byte buffer, which is plenty for that name. The host resize rejects negative sizes and keeps the top-left corner with SWP_NOMOVE. The dialog frame thickness comes from SM_CYDLGFRAME.

The header has to declare the overrides. In the interface, isDocumentArea and dialogFrameHeight get harmless defaults, so other systems don't all need to implement them. The headless system needs a real model to test against: host windows with a parent, a rect, a caption flag and a class name. Our own windows also need to track a rect, and a log of resizes that took effect. Its outerRect walks up the parent chain to sum offsets, with a bounded depth so a cycle built by a test cannot hang it.

Tests should pin down several things. A dead or unknown handle gets the neutral answers. Coordinates relative to another window subtract that window's screen origin. A resize of one of our windows through the host path goes to resizeWindow and shows up in the log. Negative host sizes are ignored.